The terminal progress tests are weaker and more fragile than they look. The TERM=dumb case checks only the first and last lines, so a stray bar redraw or a malformed line in the middle would pass unnoticed. The summary is only prefix-matched there. The piped run reuses the same input and output folders as the dumb run, refilling them by calling the fixture setup a second time. Each run should get its own fresh folders. Every plain progress line should be checked, and the exact summary pinned in each case, so that regressions in dumb-terminal output show up.

Today the fixture's SetUp builds one pair of folders, in and out, and copies Inputs statements into in. batchArguments points a two-worker batch at them. A successful batch deletes its inputs, so DumbTerminalGetsPlainLinesAndPipeGetsNone calls SetUp() again by hand before the piped run to refill in. That re-runs the directory assertions, and the piped run then writes into an out folder that already holds the PDFs from the dumb run. The piped run's result therefore depends on how existing regular files at output paths are handled, which is not what this test means to cover. Calling a gtest SetUp from inside a test body is also a smell.

I'll give each run its own folder. A helper batchOfStatements(name) creates name/in and name/out under the temporary directory, fills in, and returns the batch arguments. SetUp keeps only the validity check on the temporary directory. The helper returns a QStringList, so gtest's ASSERT macros can't be used in it. I'll use EXPECT_TRUE on the mkpath calls instead. A failure there still fails the test, and the run's exit code or output check will catch the fallout. The three runs then use "narrow", "dumb" and "piped", so nothing is shared and no output folder is reused.

The environment helper takes a language argument, but every caller passes C.UTF-8. I'll drop the parameter and always set LANG to C.UTF-8 after removing LC_ALL, keeping DISPLAY and COLUMNS removed and TERM set from the argument. The summary text appears in three places, as a raw byte literal, as a string comparison and as a prefix. I'll make it one Summary constant. The narrow test builds its expected tail from "\r\033[K" plus Summary as UTF-8 plus "\r\n", and the piped test expects exactly Summary followed by a newline on standard error.

The dumb test needs the most care. Now it checks that there is no escape byte, that the first line matches the plain-line pattern, and that the last line starts with "40 documents: 40 done". I'll split the screen on "\r\n" and skip empty parts. I'll require at least two lines, take off the last one and compare it to Summary exactly. Then every remaining line must match the anchored pattern of count/40 documents, rate per second, time left and 0 failed. A bar redraw, a stray carriage return or a half-written line in the middle would then fail the test. The separate no-escape check becomes mostly redundant, since the pattern is anchored plain text, so I'll drop it.

The two-line floor is the edge case to get right. It assumes the dumb mode emits at least one progress line even on a fast run. The help text should promise this: a plain line every few seconds or every tenth of the batch, so a 40-document batch yields lines without depending on timing. I'm updating that help paragraph with the wording, and mentioning that the bar fits the terminal width.

While in the help text, a few lines run past the usual width. The batch usage line with --jobs N at its end is one. The line about a report or list lying inside an input folder is another. I'll rewrap both, moving --jobs N to the second usage line. HelpTest matches the first batch usage line exactly, so its expected string has to lose the trailing "[--jobs N]". Its other checks for "\n  --jobs N " and the later sections still hold.